Several of the MP tool window's run-time paths misbehave. If a USB device is left below a target controller, the window loops on "Found a USB Device Connected , Please Remove it !!" with no way to give up. Close during a run is refused with no sign that it will happen later. A failed run, including one whose result log could not be written, is not clearly shown on the status line or returned as the window's exit code. A console run started in the same folder while the window is open is not clearly refused. These paths need defined behaviour and tests.

At the moment, when check_downstream_usb_enable is 1, RunFirmwareUpgrade loops on bCheckConnectedUSBDevice. Each pass tells the "Found a USB Device Connected" message and sleeps a second, and the loop ends only when the device is gone or the sleep is interrupted. In a console run that repeats the message every second with no limit. In the window it probably means repeated telling with no choice for the operator. The window is where the operator can answer, so I want it to ask Retry/Cancel. Retry looks again, and Cancel fails the run for every host with a message. Console mode tells once, then checks silently every second up to the run's limit, and fails after that. Both paths will sit in one Upgrade helper, and on a false result RunFirmwareUpgrade calls FailAllHosts and returns early.

In the window test file I pin the window side. The test bench gets two controllers and a device on usb2_port1, with the downstream check and a firmware name set. The prompts answer Retry and then Cancel. The test expects exactly two retry questions, the first one carrying the old message text word for word. The last message must contain "cancelled, every host FAIL". Column 7 of the result table must read FAIL for both hosts, and the run's exit code must be 1. The console side is covered in the MP run tests: one message, PASS when the device is unplugged, and a timeout FAIL when it stays.

These cases need a bench of their own with its own station and settings, not the fixture's. So RunToEnd takes an optional WindowBench pointer and falls back to the fixture's bench. It still starts the run, ticks timer 1 until the end (up to 2000 ticks, 5 ms apart), and asserts the run is no longer active. This keeps the existing callers unchanged.

A failed run has to show on the window and be the window's exit code. The test uses an empty FW.BIN with the firmware check on, so the run fails with exit code 1. A second case makes the day's result log path a folder, so the record cannot be written. The status text must start with "MP run FAIL (exit code 1)", and in the second case it must go on to say the run's record was not kept. I only check a prefix because the rest carries a path. The status value must be kStatusAlarm, and OnClose must return 1. I loop over the two cases with a fresh bench each time so that no state leaks between them.

The window should hold the station lock from start-up until it ends. A second ToolAssembly in the same folder is tried with three command lines. "/S /A" and an empty command line must return 1 with a refusal that names this process by getpid. "/S /D" only reads, so it must still run and print "Version-->". The refusal may arrive on the console or as a prompt message, so I join both. getpid needs unistd.h.

Two small points go into existing tests. During a run, Close is put off rather than just refused: ClosePending is set and the status line says the window closes when the run ends. Saving an INI under a new name must raise no message at all. That check streams messages.front() only when it fails, so an empty list is never read.